The options code (CIniFile and Options) now lives in its own namespace, so this benchmark no longer compiles against it. It needs to build again, so that we keep measuring how fast a large options file is read and how long the options store takes to start.

This benchmark builds a CIniFile from a generated options.ini and calls readFile and numKeys on it. It also restarts the Options singleton through destroy(false) and instance()->getOptionInt("nrLaps"). Both names are used unqualified. The options implementation now opens `namespace config`, so those unqualified names stop resolving. Other callers, such as the file-saver test and the race asset tests, are being moved to config:: in the same way.

I could add a using-declaration at the top of the file. I'd rather qualify each use as config::CIniFile and config::Options, because that matches how the other call sites are handled and keeps the namespace visible. platform::setProgramFolder is already qualified and stays as it is. The benchmark logic stays the same, including the final destroy(false) after the loop. I should still check that any includes in this file point at headers that declare the namespaced types. No new test is needed: success means the benchmark compiles and runs as before.